The blur in the GL toolkit misbehaves when a show's curve hands it a NaN or infinite intensity or exponent, or a huge intensity. The pass count becomes undefined. In those cases the output should be the source picture, unblurred, so the render stays predictable.

gltkBlur returns early only for a few trivial cases, such as the source being the destination with zero intensity. Otherwise it goes on to time the passes and work out how many to run from the intensity. A test elsewhere shows the pass count tracks intensity. So a NaN or infinite intensity, or one large enough that the pass count would not fit in an int, ends up converted to an integer count with undefined behaviour. A non-finite exponent is applied on every pass and would wreck the picture. I'll reject these inputs at the top of the function, before the timer, and copy source to destination with copyTo so the caller still gets a defined result.

I could clamp the intensity instead, but a clamped value is still a blur nobody asked for, and NaN has no sensible clamp. I'm using 1.0e6 as the cutoff because no real curve should come near it. Checking with std::isfinite means adding <cmath>. The test should cover NaN, INFINITY and 1e9 as intensity, and NaN, INFINITY and -INFINITY as exponent. In each case the destination pixels must equal the sharp source.